The field filter only looks at key presses, so it guards typing and little else. Text that arrives by a context-menu paste, a middle-button paste, a drop or an input method gets past it or needs separate handling. Key events also bring platform quirks, such as Delete carrying U+007F as text on Linux, that the filter has to work around. Every filtered field should hold to its character set however text comes in. Delete, Backspace and the other editing keys must keep working. Text the program sets itself, or that undo restores, should be left as it is.

At present KeyFilter is a namespace. It has two key sets, isTextKey and isDigitKey, and a keep function that strips a pasted or dropped text down to one set. Its centre is classify, which takes a QKeyEvent and returns Pass, Discard or Enter. Keys that type no character, or only control codes, pass. A typed character passes only when the set accepts it. Enter is reported separately. The unit test builds synthetic key events for each case: Delete with and without its U+007F text, the left arrow, Shift+End, Ctrl+V, an AltGr character arriving as Ctrl+Alt, a zero-width space, keypad Enter.

The problem is where the filter sits. A key event is one of several ways text reaches a QLineEdit. Paste from the context menu, the middle-button paste, a drop and an input method's composed text never pass through classify. Each of those needs its own guard or it simply bypasses the set. Reasoning about key events also pulls in platform detail. The test helper pressKey exists only to reproduce the text Linux attaches to Delete and Backspace, and searchBoxEditingKeys checks that those keys still edit.

I am turning KeyFilter into a QValidator installed on the field, which becomes its parent. Whatever route text takes, QLineEdit runs the validator on the resulting text, so one check covers typing, pasting, dropping and composing. I could instead keep the event filter and bolt on handlers for drops, menus and input method events. That would multiply entry points and still miss whatever Qt adds next. The key sets and keep stay as static members, so the helpers and their behaviour carry over. classify and its Action enum go away. Enter no longer needs reporting from here.

A validator sees the whole proposed text, not the insertion, so some care is needed. I keep m_known, the field's text after the last edit, to tell the new characters from what was already there. Only the inserted characters are filtered, through keep with the field's set. An edit that keeps nothing is refused, and the field stays as it was. Deleting inserts nothing, so Delete and Backspace always pass without any special handling of U+007F. Text set by the program, or brought back by undo, has to be accepted as it is, because a stored name may hold characters that typing cannot produce. userEdit decides whether the change comes from the user. QLineEdit clears its undo history whenever a validator changes the text, so a filtered paste starts the history afresh. I note that in the header rather than fight it.

The callers that installed the old key filter and acted on classify need switching to construct the validator on each field. That probably includes whatever handled Enter through the Action value, and that code still needs a look. With pressKey gone from the shared test helpers, the key-event tests that relied on it go too. The paste cases, over a selection, keeping nothing, across lines and with punctuation, need to be exercised on the real windows against the validator.

For the unit test, classify's table gives way to a table over single characters checked against both sets. It should pin down that Backspace, Tab and digits are in both sets. Letters, space, parentheses and minus belong only to the text set. Dot, comma, slash, apostrophe, percent, underscore, at and the asterisk used as the deleted marker are in neither. Enter, Escape and Delete's U+007F fall outside both. Non-ASCII lookalikes such as an accented letter, a zero-width space, an Arabic-Indic digit and a full-width digit are rejected even though Qt calls some of them digits. The keep tests stay.